When the reader gathers records into runs of one layout, the record that ends a run is not gathered at once. The converter pauses after it and it waits in the queue, so every run boundary costs a pause and a round trip through queued lines. We want that record to start the next run right away, while the caller still holds the finished batch. Each batch must still report the line number and input byte of its own first record, and reading items after runs must still yield that record.

Today the builder has one set of columns. take_row returns false when the run is full or the layout differs, and take_line then calls pause_after_item and queues the line. The next run starts from that queued record. The batch just handed out points into those same columns, so the ending record cannot be written until the caller is done with the batch. That is the reason for the queue-and-pause path.

I am splitting the per-run state (layout, stores, slots, words_only, capacity) into a column_set and giving the builder two of them. The run being handed out stays intact while the next one takes the ending record. The builder also keeps the next run's first line and input byte. take_row now returns three outcomes, so take_line can tell a row that extends the run apart from one that began the next run. Only the second of those outcomes still pauses the converter. fill_queue has to stop while next_begun is set, so the finished run is handed out before anything more is read. The record also still waits in the queue for anyone who switches to reading items. For that reason next_line clears next_begun, since the item it returns is that record. The builder now points into itself, so copying it is deleted.

The test to tighten is the one where two layouts differ in a single field's width, wherever that field stands. The second batch is exactly the case where a record begins the next run. So I check each batch's first_line and first_input_byte against the places that item reading reports for the two records. That pins down that the begun run records where its first record stood, not where the run was handed out.